The importer keeps its read window, file offsets, current table and run settings in process-wide globals. That means only one table can be loaded at a time, over one session. We want PARALLEL=n support, where several worker sessions load the selected tables at the same time and each one reads its own part of the dump file. To get there, the low-level readers of the read window need to work on a given worker's state and not on the global one. Their behaviour must stay the same: full-window refills, the same error messages, and the same limits.

Today read_file, imp_need, imp_take16 and imp_skip_second_end all work on g_imp. read_file adds rtail to data_ofs and resets rtail and dlen. It then uses pread to fill up to rsz bytes from that offset, continuing after short reads and retrying on EINTR. It stops at end of file and fails with a message when it gets nothing at all. imp_need refills the window when rtail + n would pass dlen. After a refill, if n is still more than dlen, it reports either an incomplete read (the window was not filled to rsz) or a block too large for the window. Because every caller shares that single rbuf/rtail/dlen/data_ofs, two sessions cannot read the file at once.

My plan is to pass an IMP_WORKER pointer to each of these functions. The window fields (rbuf, rsz, rtail, dlen, data_ofs) live on the worker. The things truly shared by the run, the file descriptor and dump_filename, are reached through w->run. Passing the descriptor is fine because pread takes an explicit offset and never moves a shared file position, so workers can use one fd without locking. I considered making g_imp thread-local, but I'm not doing that. The coordinator and the workers need to be clearly separate objects; the header describes a coordinator that in a parallel run has no window. Thread-local storage would also hide which state a call touches. imp_take16's output parameter becomes word so it doesn't clash with w.

While I'm here I'll add asserts for the invariants the code already depends on. rtail must lie between 0 and dlen when a refill starts or imp_need is called, n must not be negative, and got must never go beyond rsz. A coordinator without a window probably must never reach these functions, so it's worth checking whether imp_worker_begin leaves rsz at zero there. The messages keep the same text. Only the filename source changes, and it still prints the run's name.

All callers have to be updated: create_index_constraints and check_list, the row and LONG paths, and anything else that calls imp_peek16, which also needs the worker argument. Tests should check several things. A short pread is continued until the window is full. A block exactly as big as the window is accepted, and one byte more gives the exceeds-window message. Truncation before the window is full gives "not completed". Most importantly, two workers reading different offsets of the same fd at the same time each get their own bytes and offsets, with no interference.